The source path accessors take a bare bool. GetPath(true) returns the override root, which falls back to the folder when none is set, and GetPath(false) returns the folder. SetPath(true, …) sets that override root. At a call site such as a->GetPath(true) == a->GetPath(false), nobody can tell which root is meant without opening the header. The delta-export tests, like the rest of the codebase, should name the root they mean, so that readers and reviewers do not misread which path a check compares.

The delta-export tests call GetPath(true) and GetPath(false), and one of them calls SetPath(true, ...). They use these to check two things: that the override root TTask_Delta installs during an export is gone afterwards, and that an override root set before a nothing-to-export run stays in place. The meaning of the flag follows from the task code's OverrideRootOf helper, which treats GetPath(true) equal to GetPath(false) as "no override set". So true is the override root, which falls back to the folder, and false is the folder itself. A named PathRoot choice with Override and Folder values is replacing the bool in the Source interface. The task code, the sources tests and the analysis fixture's PathOn helper are all moving to it, so this file has to follow or it stops compiling.

An overload kept for the bool would just prolong the ambiguity. It is clearer to convert every caller at once. The change is purely mechanical: each true becomes PathRoot::Override and each false becomes PathRoot::Folder. The assertions themselves must stay the same. After an export, the override root still equals the folder. When the delta is empty and the override was set to "elsewhere" beforehand, that override is still there afterwards. No new test is needed. The existing expectations already fix the behaviour, but their passing alone would not show the mapping kept both roots straight.